The validator upload tests repeat the same setup in several places. Each one opens the settings file by hand and writes a "Host" key into the Markup, Lint, WDG and CSS sections so that no test reaches a real service. The hand-written loops and the includes they need make the tests noisy and easy to get wrong. I want one shared test helper that points some or all validator services at a given host, and I want these tests to use it. While doing that, the comments and ordering should become clearer. Test coverage must stay the same.

Right now the fixture constructor of ValidatorUploadTest builds an IniFile on ProgramFolder::iniPath() and loops over four section names, writing "Host" as an unreachable local address. The ValidatorHosts test opens its own IniFile and writes a single section per case. The URL-checks test and the open-URL form test do the same thing, so the pattern is copied across files. That copying is the reason the test file pulls in platform/ini_file.h and platform/program_folder.h, and neither header has any other use there.

My plan is to put the host writing into the shared support header, support/validator_peers.h, which the form test already uses for ValidatorPeers. I'll add a setValidatorHosts function that takes a host and an optional list of sections. With no list it writes all four services; with a list it writes only the ones named. One helper covers both uses: the fixture calls it with the host alone, and the table-driven ValidatorHosts test passes {c.section}. The form test needs Markup and WDG set to different origins, and it gets the same helper in two calls. I prefer a plain free function to a fixture method because the TEST that isn't a fixture and the other test files need it too.

With that done, the ini and program-folder includes can go. So can upload_browser.h, upload_worker.h and upload_options.h, along with QEventLoop, provided they come in through the remaining headers. UploadWorker is still named in the slot test, so I need to check that validator_upload.h or the fake browsers header still brings it in. If it does not, upload_worker.h stays. In the ValidatorHosts test the null-stored case must still write nothing. The existing `if (!c.stored.isNull())` guard already handles that, so the helper doesn't need to treat null specially.

There are some small tidy-ups along the way. I'll move TerminatedBeforeStartNeverNavigates up next to the slot test, since both are about worker lifetime. I'll reword the comment there so it reads plainly: the second upload replaced the first in WB2, and the first, as it ended, emptied the slot that held the second.

In RefusalsAndTheCheckerNamed there is an intermediate settle and an empty-URL check after the Gopher refusal. I'll drop those. The final check still asserts that the embedded browser's URLs equal exactly the one nu URL, so any stray navigation from a refused send would still fail it. I'll note "only the last one navigates" on the final settle.

The thing the tests must keep pinning down is unchanged. Slots follow the service and not the worker. A terminate before start never navigates and leaves slot 1 empty. Refusals set the notice and the page. Each settings section maps to its service's host, with defaults when the key is missing. After the refactor every one of those assertions should pass as before. The helper must write the same section and key names the old code used, "Host" under Markup, Lint, WDG and CSS, or the hosts test would be checking something different.